The X11 popup that opens at the cursor can still stick out past the right or bottom edge of the screen by its border: the on-screen check ignores the window's 1-pixel border. It should stay fully visible, border included, and follow the same edge rule as the tray tooltip.

Today the X11Popup constructor starts at request.x and request.y. If x + width_ exceeds DisplayWidth, it moves x left by width_, clamped at 0 by std::max, and it does the same vertically with DisplayHeight. The window carries a 1-pixel border on each side, so its real extent is width_ + 2 by height_ + 2. A popup that just fits by its content size therefore overhangs the edge by its border. The check is also hand-written logic separate from the shared helper the tray tip now uses.

I'll pass the bordered size, width_ + 2 and height_ + 2, to the shared placement helper that the tray tooltip now uses, with no offset from the cursor and no gap when flipped, because the popup opens right at the point. One rule then covers both windows, rather than a second hand-patched copy. The clamping of a popup larger than the screen should probably still pin it at 0, and the helper needs a check to confirm that. Tests should pin down three cases, each counting the border: a popup at the cursor that fits stays at the cursor, one that touches the edge flips left or above, and an oversized one stays at 0.